Asking for a render texture with a width or height of 0 fails today, even though the device's creation call would simply make that side one texel long. Only a negative side is a real error. Callers that size render textures from values that can reach zero get no handle and have to guard against it themselves. Such a texture should be created, the record should keep the size that was asked for, and it should come back the same after a device reset. Querying a texture's per-level width and height by handle should keep working.

In CreateRenderTexture, the size comes from the back buffer clamped to maxWidth and maxHeight. The result is then refused with `width <= 0 || height <= 0` before D3DXCreateTexture is called, and a refused texture is taken off the list with ListDeleteCurrent. So a maxWidth or maxHeight of 0 gives handle 0, even though D3DXCreateTexture turns a zero dimension into 1. Only negative values are meaningless. I am relaxing the check to `< 0` and adding a short comment on why 0 passes. The failure path stays as it is, so the list count is unchanged whenever creation is refused.

The level-size queries, GetTextureLevelWidth and GetTextureLevelHeight, are defined in the display module. They reach into TextureList through a TextureRecordHead struct, which assumes every texture record starts with its texture pointer. That layout promise is fragile and belongs to the texture module. I am moving both functions, and their shared TextureLevelDesc helper, next to the texture code, where they can use FindTexture and the real TextureRecord directly. They are then no longer in the display header, and TextureRecordHead goes away. While I am in the display module, CreateDisplay, InitDevices, the two device creators and ApplyDefaultStates become static with forward declarations, because nothing outside should call them. The texture header probably needs to declare the two level queries now. TextureWidth already forwards to GetTextureLevelWidth at level 0, so it follows the move.

BuildImageBitmap writes its 54-byte header with the file-local PutLe16 and PutLe32. A shared byte-order header provides WriteLe16 and WriteLe32, along with ReadLe32. I am switching to those and dropping the local copies, so little-endian packing lives in one place. The bytes written must stay identical, and the existing byte-for-byte bitmap test should still guard that.

Edge cases: a level outside the chain or a negative level must return 0, as must a handle that is not a texture, or a record whose texture is null, such as a render target released before a reset. The zero-side texture is subtler. The record should store the requested width and height, not the 1 the device reports. Recreation after a reset probably reads those stored values and calls the creator again. I still need to check that the reset path does not carry its own `<= 0` refusal, or a zero-sided target would vanish after a reset.

Tests should check a 64x16 image texture with a full chain: level sizes 64/32/16/8/4/2/1 by 16/8/4/2/1/1/1, zeros at level 7 and level -1, and zeros for handle 0 and for a non-texture handle. For render textures, the cases 0x10, 10x0 and 0x0 should each give a handle. TextureWidth and TextureHeight should report 1 for the zero side while the record keeps the asked-for size, and the same sizes should hold after ResetDisplay(0). Negative sides in both modes, and the existing bad-format case, should return 0 and leave ListCount(TextureList) unchanged.